When the update-files folder setting (Glo:File:I_Files) changes, the four update-table names (I_Types, I_FonT, I_Fields, I_BonTypes) can only be refreshed by rerunning the whole report-designer name setup, which also resets every layout table name. Callers need a way to recompute just the update-table names from the current setting, leaving the other names alone.

Right now SETRPTDESFILENAMES sets the layout table names from Glo_Layoutfile_Name and then, as its last step, fills the four update-table names from Glo_File_I_Files through setNames, but only if that setting is not blank. When the setting is blank those four names are left as they are. That last step is inline, so anyone who wants it has to rerun the whole routine and overwrite the layout names too. I'm moving it into its own function, SetUpdateTableNames, with an early return on a blank Glo_File_I_Files. SETRPTDESFILENAMES then calls it at the same point, so its behaviour stays the same.

I'm keeping the same setNames helper and the TableSuffix table, so the overflow handling carries over: according to the header, a name that is too long comes out blank and TableNameProblem gives the reason. The header needs a declaration and a comment describing that. Tests should check three cases. First, a blank setting leaves the previous I_ names unchanged. Second, a valid path sets all four names without touching the R_ names. Third, an overlong path blanks them and TableNameProblem reports why.